The game does not keep track of how many hints the player takes in a deal. The count should carry over when the same deal is restarted and go back to zero on a new deal. Callers also need the rules a fresh deal would start from, since the rules in force may already have been settled by dealing.

Today a hint leaves no trace in the game state. GameState records undoUsed and redoUsed but nothing about hints. rules() returns state_.rules(), which is the set dealing may already have adjusted. Anyone who wants the starting rules for another deal would have to reach into ruleSnapshot_ and call RestoreRuleSnapshot on their own copy. I am putting a hintsUsed count in GameState beside the undo/redo flags, so it lives with the deal. The front end reports each hint through one engine method that only increments it. StartGame zeroes it where it zeroes the score, and GameState's own clearing also zeroes it. For the rules I return a copy with the snapshot restored, so state_ is left alone and the snapshot stays private.

The risky case is restart. The count must survive it, so I still need to check that the block in StartGame that resets score and hintsUsed runs only for a new deal. I also need to check that restart does not call GameState's clearing routine, which would wipe the count anyway. Tests should check three things. Hints taken before a restart are still counted afterwards. A new deal brings the count back to zero. rulesForNewDeal returns the snapshot values while rules() keeps the settled ones.